When the interrupt OUT endpoint of a VKR USB HID device stalls, every write keeps failing, and each command retries its writes and burns time. Only replugging the device fixes it. The wanted behaviour is for the command to end at the first stalled write. The connection check should then report the loss, and the log should say once that the device needs to be unplugged and plugged in again.

At present, WriteOutputReport in PDataPortVKRUsbHid cancels and returns on one failure path and latches on NoDevice. Every other non-Ok status falls through to the generic "WriteFile() failed" log. A stall therefore looks like a transient write error. The command layer probably retries it several times per attempt, and the same line appears in the log each time. On hidraw the kernel clears only IN halts, so an OUT halt never clears on the host. That makes it permanent, like NoDevice. The backend also has to map EPIPE from write to UsbStatus::Stall instead of a generic failure.

I will handle Stall before the NoDevice branch. It calls LatchFailure() and logs the replug advice only when this thread is the one that latched, so concurrent callers log it once. It then returns false, and HasFailed lets the connection check report the loss. A test should use a writer that always fails with EPIPE and send a PING. It should assert exactly one write, that the port is deleted, that the command ends well before its 500 ms timeout, and that the stall line with "plug" advice is logged once.